Today `tarnwick --help` is treated as an unknown verb. It prints usage to standard error and exits with status 64, so someone asking for help gets an error. There is also no way to ask for the version. `tarnwick --help`, `-h` and `help` should print the usage to standard output and exit 0, and `tarnwick --version` should do the same with the version. The usage text should list every verb with a short summary in aligned columns, so it reads cleanly.

Right now `run` looks only for a matching verb name. Anything else, including `--help`, falls through to the usage-and-64 path, with the text going to the error stream. `printUsage` prints the two fixed forms and then each verb's `synopsis` string with a hand-padded prefix. The fixed lines are aligned by hand, but nothing keeps the verb lines aligned with them or with each other.

I want to split `Verb::synopsis` into `arguments` and `summary`. That lets `printUsage` build rows of form and summary, measure the widest form, and pad every summary to one column two spaces past it. The first row gets "usage: " and the rest get a matching indent. The verb table entries elsewhere have to be rewritten into the new fields. When a verb takes no arguments, the form should be just its name, with no trailing space. A `--help | --version` row goes at the end. The parameter becomes `out`, because help now writes to standard output while the error path still passes the error stream.

Help and version are recognised only when they are the sole argument. `--help more` should still take the usage-and-64 path. `--version` prints `TARNWICK_VERSION`, which probably needs a look to confirm the build defines it for this file. The existing test that fed `--help` as an unknown word should switch to something like `--helpme`. New tests should check that all three help spellings exit 0 with "usage: tarnwick" at the start of standard output and an empty error stream. They should also check that `--version` starts with "tarnwick " and ends in a newline, and that every usage line's summary starts in the same column.